When a Dab search is stopped while the minimal Dabs are still being found, the search lays a partial trie built from the Dabs found so far. That leaves a state unlike a stop made right after the first model's groups, and it keeps a special placing path alive. A stop at that point should leave the first model's groups exactly as a stop right after them does. Separately, nothing tells whether the search memo actually handed a later search an earlier plan, so tests and benchmarks cannot confirm or measure reuse. They need a count of reuses.

Today FindPlan runs MinimalTransversals and then always builds a plan from whatever Dabs came back, even after a stop. It only skips keeping that plan in the memo. Run then calls LayWhatWasFound, which lays every non-root node and removes the dead roots. The placing progress also ignores the stop flag so that the partial plan is placed to the end. I want a stop during the search to give a null plan, with Run returning straight after the first model's groups. Then LayWhatWasFound and the stop branch in Continue(Placed, Of) go away. That progress just shows the Dab count while the trie is placed in order. A plan is only built when the search was not stopped. If the progress ends the placing early, FindPlan still returns null, so a cut-short plan never reaches the memo or the laying. The header comments on MakeDabTriePlan and DeadRoots should say this: the DeadRoots value equal to the number of models happens only in a plan cut short.

For reuse, DabSearchMemo::Find is the one place that knows a hit occurred. So I count there and expose the count, rather than making each caller track it. That makes Find non-const. A mutable counter would hide a real state change, so I prefer dropping the const. A test should run the same models twice with bounds that cut the first model in the same place, and expect zero reuses, then one. It should also check that both runs give identical Dabs, step codes and counters. A benchmark can report searches and reuses from the calculation's search log.